Receive frames arrive from the adapter, but when the adapter's receive queue overflows and frames are lost, the host has no way to know. That loss should be noticeable on the receiving side, so that gaps in a stream can be detected and counted instead of passing silently.

This header defines the gs_usb host frame layout. The bits of HostFrame::flags it knows are FLAG_FD (0x02), FLAG_BRS (0x04) and FLAG_ESI (0x08). Bit 0x01 is left undefined, so anything reading a received frame's flags has no name for it and probably ignores it. The adapter uses that bit to mark a received frame whose receive queue overflowed, with earlier frames lost. I'm naming it FLAG_OVERFLOW = 0x01, with a short comment saying the adapter sets it on a received frame. I keep it as a separate declaration after the FD/BRS/ESI line so that it is read as a receive-side status and not as one of the FD options a sender picks.

Receive handling is being reworked elsewhere, with recovery, halt clears and an RxHealth report. That work is the likely consumer: the decode path could test this bit and count overflows. Whether it does still needs a look. A test should decode a received frame with 0x01 set and check that the overflow is seen. It should also check that frames with only FD, BRS or ESI set do not report an overflow.